The year study page has several layout defects, and they get worse as the page is drawn smaller or printed. The arcane's triangle can rise into the frame above it. The half-circle marks under the annual cycles and the year's challenges can run into the text of the next row. The vertical lines below every fourth month's date are drawn straight through the cycleton texts. The circle around the birth month's date can be too small for a bold date. Long cell captions, such as January's two houses on a small page, overflow their cells. The house caption also has a spelling error: it says "précédent" where it should say "précédant". Everything should stay legible at every size.

Right now blocGauche starts at p.MargeHaut and draws the arcane's triangle around the value. Its apex sits at cy − 0.9·r, with r = 22·TailleCorps. Nothing checks that apex against p.CadreHaut, so at some sizes the triangle touches the frame. The fix is to compute r before the first line is placed. Then y can be pushed down to at least CadreHaut + 0.9·r + hc/4 − u/2. The offset hc/4 − u/2 is my estimate of where cy falls relative to the line's top. Moving r earlier is harmless, because it depends only on TailleCorps.

Both the three annual cycles and the three challenges step y by u. Each value carries a MarqueDemiCercleBas below it, or a circle for the third challenge. That mark's radius is 20 twips per point, so it does not scale the way u does. I plan to add one member, pm = max(u, 0.4·hc + 20·TailleCorps), and use it as the step in both loops. Taking the max means the spacing never shrinks below what it is today.

In table(), the line under a marked date runs from y+h to y+3h in one segment. I will split it into two rows. For each row k = 1, 2, I read the text with e.Table(r + k, m). If that text is empty, the full segment is drawn. If not, I estimate the text's top as haut + (h − v)·0.55 and leave a gap between 5% and 95% of TextHeight. That matches how the text is placed in its cell, probably, and it still needs a check against EcritCase.

The birth-month circle has a fixed radius of 0.45·w. The date inside is bold, and on a small page its width plus a little margin can be larger than that. I will measure the text with FontBold set and take the max of 0.45·w and the hypotenuse of the half-width plus lc/8 and hc/2. Then I reset FontBold, because the code right after sets it from gras anyway.

In cellule(), the only fallback today is dropping the margin when the text is too wide. I will add a third step. If the text at the reduced size is still wider than l − lc/8, I pass EcritCase an explicit size instead of 0. That size is proportional to the available space, then shrunk by 5% steps up to eight times, because screen text widths are not exactly proportional to font size. The loop leaves FontSize altered, but it is restored to taille just after. I am assuming EcritCase treats a nonzero first argument as a font size, and that needs confirming.

The caption fix has to reach every place the string appears. The tooltip names in InfoBulles::nomIdentifiant must change, and so must the test expectations in the tooltip, window and year-page tests. The birth-month test counts marked months by looking for one vertical line exactly two rows long, so the split lines will break it. It should instead check that each mid-month segment stays between yDates and yDates + 3·hauteur. It should also sum the lengths per month and count a month as marked when the sum exceeds half a row. That test should pin down that the broken lines still mark exactly the expected months.